The bit-flag sets in this plugin API header (message, menu, dialog-item, panel-item, plugin, open-plugin-info and ProcessKey control-state flags) are declared as enumerations, yet plugins and hosts only ever OR them together and store them in plain unsigned fields. Because each set has its own enum type, code that mixes flags from different sets, or mixes a flag with an integer, can draw deprecation or conversion warnings and can pick the wrong type in templates and overloads. The flags should behave as plain unsigned values, keeping every name and numeric value the same, so existing callers keep compiling cleanly.

Right now each group of flags is an unscoped enumeration with unsigned as its underlying type: FarMessagesFlags, FarMenuFlags, FarDialogItemFlags, PluginPanelItemFlags, PluginFlags, OpenPluginInfoFlags and ProcessKeyControlState. Their enumerators are powers of two, plus DIF_COLORMASK as a multi-bit mask, and they are meant to be combined and stored in unsigned members or passed as unsigned arguments, such as the control_state parameter of ProcessKeyFn. Nothing in the header takes a parameter of any of these enum types, so the types themselves add nothing.

The enum types still have costs. An unscoped enumerator keeps its own type until it is promoted, so an expression like a conditional between a flag and 0, or a call to std::max with a flag and an unsigned, can fail deduction or pick an unexpected overload. Under newer language modes, bitwise operations between enumerators of two different enumerations are deprecated, and such mixing probably happens somewhere, for example when dialog-item flags are combined with a colour value. Since the only goal is named unsigned bit values, the cleaner choice is to give each flag as an inline constexpr unsigned with the same name and value.

I could also switch to scoped enums with overloaded operators. That would force every caller to qualify names and cast into the unsigned fields, which defeats the purpose of a header meant to mirror a C-style API. Plain #defines would work, but they lose scoping and type. inline constexpr variables have a concrete type, can be used in constant expressions, and, being inline, don't create one-definition problems when the header is included from several translation units. This needs C++17, which the header's static_assert without a message already implies.

I am leaving DialogItemTypes and OperationModes alone. DialogItemTypes holds discrete values rather than bits. OperationModes is bit-like too (OPM_DESCR is 0x0020), but I'm keeping this change to the groups declared with an explicit unsigned base. Every numeric value stays exactly as it is. The largest, PPIF_PROCESSDESCR at 0x80000000, fits in unsigned, as it did as the enum's underlying type. The layout of structs such as FarDialogItem and PluginPanelItem doesn't depend on these declarations, so sizes and the existing static_asserts should be unaffected.

The one thing this can break is code that names an enum type directly, for example a variable or parameter declared as FarDialogItemFlags or ProcessKeyControlState, or a cast to one of them. I need to search the project for each of the seven type names and change such uses to unsigned. Code that only uses the enumerator names compiles unchanged. Anything overloaded or specialised on these enum types would also need a look, but I don't expect any.

A test should pin down a few things with static_asserts. Each flag keeps its exact value, for instance DIF_3STATE stays 0x00800000 and PKF_SHIFT stays 0x00000004. The type of each flag, and of an OR across different groups such as FMSG_WARNING | DIF_GROUP, is unsigned. The flags are usable in constant expressions. A small compile check that builds a dialog item's Flags and a PluginInfo's Flags field from combined flags, with warnings as errors, confirms that the deprecation and conversion diagnostics are gone.